Colour lists and pickers have no way to get the named colours in the order they should show them. The name table is private to the colour code, and clNone and clDefault sit between the extended colours and the system colours. They should come last, after the system colours.

Right now the colour code keeps its names in a private ColorName array, kColorNames. ColorToString and IdentToColor search that array, and nothing outside the file can list it. In the array, clNone and clDefault come straight after clMedGray, ahead of clScrollBar. That order is wrong for a list control, which wants the 16 standard colours, then the four extended ones, then the system colours by index, then none and default. I want to expose the existing table, not build a second copy somewhere else. So I'll replace the private struct with a public TIdentMapEntry (Value, Name), return it as a span from a function in the header, and move clNone and clDefault to the end of the array.

The lookups only match by equality, so reordering the entries doesn't change what they return. The test should pin down a total of 52 entries and the exact order of the standard names. It should check the extended colours at positions 16 through 19, and that the system entries from 20 to 49 rise strictly by their low byte. Index 25 has no name, so that check must compare neighbouring entries rather than expect consecutive values. Positions 50 and 51 should be none and default. Every entry should round-trip through ColorToString and IdentToColor.